On the home page's recommendation rows, a video name that wraps to two lines (or is cut to two) is taller than the strip under the poster. The lines of tiles are stacked exactly one tile height apart, so the second line of a name runs into the posters of the next line of tiles, and in the last line it runs past the bottom of the row. Every name should show whole, below its poster, above the tiles beneath it and inside the row. The lines should be no farther apart than the deepest name needs. The table's row heights must keep agreeing with the rows as built.

Today `KSBRecommendTableCell::addviewsWithColumn` places tile k at the band height plus `line * tile.height`, where the tile size comes from `PosterGrid::rowTile(column)`. It sets the row's frame to the line count times the tile height plus the band, rounded through `PosterGrid::singlePrecision`. Separately, `RecommendViewController::rowHeight` repeats that same arithmetic to size the table row, adding a 10-point grey strip. So there are two copies of "lines times tile height plus band", and both assume a name fits inside the tile.

It doesn't. `KSBViewMovie::fitName` sizes the label from a text layout. For a name that wraps, the label is as tall as the lines it shows (plus padding when it isn't truncated), and the label centres its text inside itself. A two-line name therefore reaches below the 30-point name strip and past the tile's bottom edge. The tiles keep their size; what has to change is the spacing between the lines of tiles.

I'll measure how far names can hang below the strip instead of picking a constant. The fonts don't change, so the worst case is fixed. A two-line label is the deepest, since `numberOfLines` caps at two: a longer name shows two lines with no extra padding, and a wrapped two-line name shows two lines plus padding. I'll pull the height computation out of `fitName` into a static `nameHeight(label, width)` so the same rule can size a probe label. Then `nameOverhang()` builds a two-line label once, gives it a wide frame, and takes how far `textRectForBounds` reaches past `kNameStripHeight`, clamped at zero. I'll cache the result in a function-local static.

On the cell, `linePitch(column)` is the tile height plus that overhang, and `heightFor(column, number)` is the single home for the row height: lines times pitch plus band, single-precision rounded, with zero lines when `number < 1`. `addviewsWithColumn` uses the pitch for y positions and `heightFor` for its frame. `rowHeight` then calls `heightFor` plus the strip, so the two sizes can't drift apart, and it no longer needs the PosterGrid include. The column guard (only 2 or 3) stays in `rowHeight`; for other column counts the cell already builds nothing. I'm narrowing the item count to int to match the signature.

Existing tests that compute expected positions and heights from tile height need to switch to `linePitch`. The home-page row-height test should compare against the height of a row actually built with `addviewsWithColumn`, not re-derive the formula, and it drops the PosterGrid include too.

The new test for 3 and 2 columns builds 2·columns+1 tiles, so the last line is partial. It assigns a short name, a name that wraps to two lines, and a name long enough to be truncated. For each tile it converts the name's text rect into the row's content view. It checks that the text starts at or below the poster and ends no lower than the top of the tile directly below, or the row's bottom for the last line. It also records the deepest overhang past the tile's bottom, asserting that it is positive and equals the pitch minus the tile height to within 0.01. That pins down that the spacing is exactly what the names need and no more.